When the track list on a jewel case insert has plenty of room, the fit can pick a large type size and break long titles over two or more lines. Titles set larger than usual should stay on one line. Wrapping should be accepted only at normal sizes.

In FitTrackArea the search runs over sizes, over both ownColumns settings and over column counts n. For each n it computes the wrapped line counts with linesAt and accepts the first flow that fits. Nothing stops a large size from winning when the only way it fits is by wrapping titles. So the result can be a big type with broken titles, when a smaller size would keep every title on one line. I will add wrapsUpTo to TrackArea, with 0 meaning no limit. Above that size, plus Slack, I skip any candidate where some entry in lines.items or lines.continued exceeds 1. JewelCase sets it to 9.

I skip before flow() because the line counts already answer the question, and then no flow gets built. I do not lower the sizes list, because that would also drop large one-line layouts. A test should show that a long title at a generous height now gets a smaller, one-line size. It should also show that wrapping is still allowed at or below wrapsUpTo + Slack, and that a default of 0 changes nothing.